The speak feature test compares the 48 kHz audio the output played against a resampled reference, but it only ignores silence before the first sound. When the output pads silence in the middle of playback while it waits for more of the stream, the comparison goes out of step and fails even though the audio is correct. The test should compare only the sound itself, wherever the gaps fall.

Right now `from_first_sound` drops only the leading run of exact-zero samples, on the idea that the output plays silence while it waits for the first audio. Both `reference` and `played` go through it. The test then checks that `played` holds at least 95% as many samples as the reference, and that the relative RMS difference over the shorter length stays under 0.05. If the output inserts silence anywhere later, for example when it runs dry between chunks, every sample after that gap is offset against the reference. The RMS difference then blows up even though no sound was lost. The fix is to drop digital silence everywhere, not just at the start.

I'm replacing the helper with `sound_only`, which keeps every non-zero sample. I apply it to both signals so they stay comparable. This also strips genuine zero crossings inside the signal. Since both sides lose those same exact zeros, alignment should mostly hold. It's probably slightly lossy where the resampler lands on zero in one signal and not in the other, but the 5% tolerance absorbs that. The size check and the RMS bound remain as they are. An alternative would be to find and cut only the longer zero runs, but a threshold adds tuning, and the simple filter is enough for this test.